Three tests in the "Against the literal analysis" section each check that the analysis of an image matches the literal reference analysis. Each one repeats the same block: run both analyses, compare background, primary, secondary and detail colours, and compare the logs. The duplication makes the tests noisy and easy to let drift apart. If one copy gains or loses a check, the others won't follow. The comparison should be written once and shared, so all three tests assert exactly the same thing. Their behaviour and failure reporting should stay as they are.

In this section, three tests each hand-roll the same comparison: AgreesWithTheLiteralAnalysisOnManyImages, AgreesWithTheLiteralAnalysisWhenNearGreysRaiseToFrequentColours and AgreesWithTheLiteralAnalysisOnScaledGradients. Each calls reference::analyse(image, threshold) and analyse(image, threshold). It then applies sameColor to backgroundColor, primaryColor, secondaryColor and detailColor against the expected background, primary, secondary and detail, and finishes with EXPECT_EQ on the two logs. The only thing that differs is the threshold. The first test cycles through a thresholds array, and the other two pass 2.

The need is purely structural. Five identical assertions copied three times is the sort of thing where a future change to what "agrees with the literal analysis" means, such as checking another colour or comparing something else, lands in one test and not the others. I want one definition.

I'll write a plain free function, expectSameAsLiteral, that takes the image as a const UIImageRef& plus an int64_t threshold, and put it at the top of the section so all three tests can see it. It contains the EXPECT_ macros. I thought about having it return a ::testing::AssertionResult, or making it a custom matcher, so the call site could wrap it in EXPECT_TRUE. That would fold five separate failures into one message and take more code to build the descriptions, and it would change how failures read. A void helper using EXPECT_* keeps the current failure output: each mismatching colour reports separately, and the log diff still prints in full. I don't use ASSERT_ inside it, so the early-exit behaviour doesn't change.

The detail that matters is how this interacts with the tests' context and loop control. Each test sets SCOPED_TRACE before comparing: the image index, dimensions and threshold in the first, and just i in the other two. SCOPED_TRACE applies to every assertion made while it is in scope, including ones inside called functions, so failures from the helper still carry that context as long as the trace is declared before the call. At the moment the trace sits between the two analyse calls and the checks, and the analyses run before it. Moving them into the helper means they now run after the trace exists, which does no harm. The `if (HasFailure()) break;` after the call in the first two tests still works, because HasFailure sees non-fatal failures recorded inside the helper. The scaled-gradients test has no break, and that stays the same.

Nothing outside the file should need to change. The helper depends on reference::analyse, analyse, sameColor and the art accessors, and the tests already use all of them here. I should check that the helper's name doesn't clash with anything else in the translation unit. It should probably sit in the same namespace or anonymous scope as sameColor so lookup resolves the same way.

For verification, the three tests should pass exactly as before with the same iteration counts, and the EXPECT_GT(exactRaised, 1000) check in the near-grey test is unaffected. To confirm failures are still reported with context, I could temporarily break one colour comparison. Each failure should still show the scoped trace and the specific colour that mismatched, and the loop should still stop at the first failing image.